In the load case (検討荷重ケース) dialog, lowering the case count hides the cases past the new count, and OK then drops them for good. This happens without any warning, whether the count is lowered with the spin arrow, typed into the count edit, or simply left lower when OK is pressed. A case holding real selections, a factor or a name is lost silently. Before any such case is hidden, the user should be asked, and answering no should keep the count and the cases as they are. Stepping over cases that are still blank should stay silent. The spin should also step from the count shown in the edit, including a count that 自動作成 put there.

Today the spin goes through a small `CountSpin` handler. Its `OnSpin` clamps `position + delta` to 1..`kLoadCaseMax`, writes that value into the count edit, calls `ApplyCount(false)` and then `LockImportRows()`. Leaving the edit does a range check and then applies the count. `SaveAndClose` sets `applied_` and `m_data.CaseCount` to n and reads only the first n columns through `ReadGrid(n)`. None of these three paths checks what the columns past n hold. A lowered count therefore hides, and on OK discards, cases the user has filled in. The spin also steps from its own position. After 自動作成 writes a count into the edit, that position probably no longer matches the count shown.

I want one question, asked the same way on all three paths. For the spin I'll drop `CountSpin` and use the shared `CNumSpin` with an `onStep` callback that routes to a new `ChangeCount(n)`. The other count dialogs (support springs, dead loads) go the same way, so the spin behaves alike everywhere. I expect `CNumSpin` to step from the value in the edit, which fixes the 自動作成 case, but I still need to confirm that. `ChangeCount` asks first and returns false on refusal, so the step doesn't happen. Otherwise it writes the edit, applies the count and relocks the import rows, as `OnSpin` did.

The check itself, `AgreeToHideCases(n)`, only matters when n is below `applied_`, the count the grid currently shows. It also does nothing when `applied_` is out of range or n is below 1. The grid is the only up-to-date source for the columns from n up to `applied_`, so I'll split the per-column body of `ReadGrid` into `ReadColumn(rec, c)`. That lets me read those columns into a copy of `m_data` rather than into `m_data` itself. The case only asks, and must leave the data untouched if the user refuses. `ReadGrid` then just loops over `ReadColumn`. A column counts as data if it differs from a freshly reset case, so I'll add `IsNewCase`, which compares against `ResetCase` on a copy. A column that was only added by the spin and never edited then gives no prompt.

One subtlety is the case name. The name edit holds the current case's name until it is written back into the record. If the current case is among those being hidden and fixed names are off, I'll copy the edit's text, cut to `kTitleSize - 1` bytes, into the copy first. Otherwise a freshly typed name would be missed. If anything differs from new, I'll call the shared `AgreeToDrop` with "検討荷重ケース" and the range n+1..`applied_`.

On refusal, leaving the edit puts `applied_` back into the edit and refocuses it. `SaveAndClose` does the same and returns 0, so the dialog stays open. The out-of-range message on edit leave comes first and is unchanged. The header has to trade the `CountSpin` member for `CNumSpin spin_` and declare the three new members.

A test should pin down several things. After 自動作成 sets 5, a spin up gives 6, and case 5 is still there. Setting 8 and spinning up gives 9. Four steps down over untouched cases reach 5 with no message box. A further step down over a case holding data asks the question, and answering いいえ leaves the count and the column in place.